When a show opens, the event log that loads may not be the company's. The show folder can hold several copies of the same version, and the service can hold a different log under the same number. Today the show does not prefer the copy the service holds, does not light Share Edits when the service lacks the loaded log or holds other bytes under its number, and says nothing about the clash. The prompt to replace a local copy with the service's also does not name the files that Yes would remove. When nothing on this computer can be replaced, the prompt still offers Yes. The operator should see which copy opened and what their choices are.

At startup the controller loads whatever log the player settled on. It never checks that choice against the service. If a sync tool or an earlier download left two files of the same version, either one may open, even when the service lists a sha256 that matches the other. `LoadedLogNeedsShare` exists, but nothing at open time compares the loaded file with the service's entry. So Share stays dark when the service holds a different log numbered like ours. The operator then edits on a log that silently diverges from the company's.

I want one step at the show's start that settles this. It takes the loaded version and asks the service for that major and minor with `AskServiceForLog`. If a file is loaded, it gathers the local copies of that version with `LocalLogCopies`. It lets `PreferredLogCopy` pick among them, passing the service's sha256 only when the service lists the log. If the pick differs from the loaded file, it loads the pick and calls `ReloadSongAfterLogChange`.

That reload can fail on a bad file. A failure there should not abort opening the show. So I catch the exception, keep the current file and write the reason to stderr. I considered surfacing a dialog instead, but the operator still has a working log, and the clash dialog below covers what they need to act on.

The standing then comes from `CompareWithService` against the file actually in use. With no file loaded there is nothing to compare, so a NotListed answer means Lacking and anything else means Unknown. If Share is not already lit and `NeedsShare` says so, I call `MarkChangeLogLoaded(true)`. The caller passes `shareLit` so I don't relight what it already lit. Only the Other standing earns a dialog. That dialog names the version and the file and explains both ways out: Share Edits gives this computer's edits to the company as the next version, and View Past Logs, Server Logs with Yes takes the company's copy. The callers at startup still need to invoke this step and pass their share state; I need to wire that and check it.

The replace path has a related gap. `AskToReplaceLocalVersion` only knew the refusal text. `LoadServerVersion` retried with `ExistingLog::Replace` without saying which files would go. Now the refusal carries a `replaceable` list, and I pass it into the prompt and back through `DownloadLogByVersion`. That way the retry removes exactly the files the operator agreed to, and nothing that appeared in between. The prompt joins the names with commas and a final "and", and tags the one matching `GetChangelogFilename()` as "(the loaded log)". It also switches between "it holds" and "they hold" by count.

When the refusal kept something local but `replaceable` is empty, offering Yes would be a lie. In that case I throw with advice to move the file out and choose the service's version again. This matches the new `KeptLogAdvice` wording elsewhere for anything that has to be moved away first.

Tests should pin down several things. With two copies of the loaded version, opening loads the one whose hash the service lists. A copy that fails to load leaves the original in place. A service with other bytes under the loaded number lights Share and shows the "Another Log … on the Service" dialog. NotListed lights Share without the dialog. The replace prompt lists every replaceable file and marks the loaded one. Accepting removes only those files. An empty replaceable list produces the thrown message rather than a prompt.